When no job count is given, validate starts one worker process per processor, even for a handful of models. On a small tree that is slower than checking everything in one process. The default should start no more workers than the models keep busy, capped at the processor count.

Today the default in `validate` is `env.processors` whenever an executable is available. Each worker pays for its own start, reads the registries again and decodes the shared textures again. On a small tree that overhead outweighs the extra processor. I'll put the rule in a small pure function, `defaultJobs(models, processors)`, declared in workers.h, rather than inlining it at the call site, so it can be tested without spawning anything. It gives one worker per 200 models, with at least one, capped at the processor count. The 200 comes from measurements with bench/run. The `--jobs` help text needs to mention the cap.

Edge cases: zero models must still give one job. Zero reported processors must also give one, not zero. Integer division means 399 models on two processors gives 1 and 400 gives 2. The test should pin exactly those boundaries, plus the processor cap on a huge tree.